The Turkish "changed since it was read" failure message is hardcoded inside the single-row change path. The SQL Server batch save is gaining updates to existing menu items and must report the same failure, in the same words, when a row's value changed after the preview. The text should be defined once and be reachable from other files.

Today `PosRecords::changeOne` runs the statement and checks `numRowsAffected()`. If the count is anything other than exactly one, it returns `WriteResult::failure` with the table and a string literal, "kayıt okunduktan sonra değiştirilmiş". That literal lives only at this call site. The batched path is about to bind an `@changedSinceRead` variable so that a row whose old name or price no longer matches fails as a whole. That path needs exactly this text, or the user would see two wordings for one condition.

I'll put a free function next to `writeFailure` that returns the string, declare it in the header with a comment on its meaning, and have `changeOne` call it. This is better than a second literal, and better than a constant scattered around. The batch code probably binds its return value as a shared parameter; I still need to check that.

Behaviour in `changeOne` does not change. A test should check that a row changed after the preview fails with this message while the other rows in the batch still land.